The withdrawal-comparison report form (TWatch) has no test for what happens when the user moves to a different farm that lacks the input set already chosen. The form should then ask whether to keep the set's name. Answering No should leave both the set name and its product list empty. That prompt and its outcome are easy to break silently while the form's layout and farm handling are being reworked. The wanted outcome is a form test that pins this: one question with the right wording, and a cleared form after No.

The CostForms fixture builds one farm that has a CORN product. Beside it, the farm list holds one entry whose folder is gone and one name that cannot be a folder. So no test can switch to a second, real farm. The saved options for the watch report can already name a site, farm, set and product. A test can therefore open the form with set OTHERS and product CORN preset on FARM. Then it types a farm that exists but has no OTHERS set. I give the fixture a second farm, FARM2 on nursery NUR2. Other tests use the same fixture, so I still need to check that none of them count the farms or pick from that list.

In the new test I queue a No answer and type the farm as lowercase "farm2", so the name match is also checked without regard to case. Before clicking Done I record the set-name edit and the first grid cell. readFarm already calls showList with an empty IngredList on one of its paths. Probably that is how the grid ends up empty, but the test only checks the visible state: the set name is empty and the first product cell is empty.

I assert that exactly one message is shown, and I join all texts into the failure output. A second prompt, for example one that fires again on exit or on Done, would then fail the test and show up clearly. The message check uses startsWith on the Thai text that names OTHERS and "this farm". Any later part of the question can change wording without breaking the test.